When the box line can't open a serial port, the error only guesses at a cause ("in use, missing, or no permission"). That leaves a user who, for example, is not in the dialout group with nothing to act on. The message should name the actual reason the open failed and say what to do about it. The index path should still suggest naming the device with --port.

Today BoxLine::open has two failure paths. When a device is given with --port and openDevice fails, it returns PortFailed with a fixed text listing three possible causes. When it opens by index and openIndex fails, it returns a fixed text saying the port is in use or not present, plus a suggestion to use --port. The port abstraction now keeps why the last open failed in lastOpenError(), and the session already turns that into a worded hint through portOpenHint in session/port_hint.h. I'll reuse that helper instead of writing a second mapping here, so the command-line text and the port-list hint stay in step.

This is a command-line message, so I pass '1' for English rather than a session language code. Each message starts with "cannot open" and the device or COM name, then the hint. On the index path it ends with " Name the device with --port." For an unknown failure, OpenFailure::Other still yields non-empty text, going by the existing test. I only need to include port_hint.h and change the two return statements.